When the minimal example host is built against Qt 6, a bare plug-in name like "Norvessa" still resolves to libLib<Name>.so.1. That is the Qt 5 build's file. The host either fails to find its own plug-ins or loads a library linked to the other Qt. A bare name should resolve to the library built for the same Qt major version as the host.

Right now, when argv[1] contains no slash, the host turns it into PLC_PLUGIN_DIR "/libLib%1.so.1" and hands that to QLibrary. That path assumes a single naming scheme. The Qt 6 build now installs its plug-ins with a suffix, as libLib<Name>-qt6.so.1, so the Qt 5 and Qt 6 libraries can sit side by side. The tests elsewhere already build names with PLC_NAME_SUFFIX. I will splice a PLC_PLUGIN_SUFFIX macro into the same string literal, between the name and ".so.1". Doing it at compile time keeps the lookup a single QStringLiteral and avoids probing both names at runtime. Probing both could pick up the wrong Qt's library.

The build system still has to define PLC_PLUGIN_SUFFIX: empty for Qt 5 and "-qt6" for Qt 6, next to PLC_PLUGIN_DIR. It is probably derived from the same setting as PLC_NAME_SUFFIX. The directory itself may also carry the suffix, so that needs a look too. A path that contains a slash is still passed through untouched. I will also note the Qt 6 naming in the usage comment. A test should check that a bare name loads the suffixed file in a Qt 6 build.